The Portal program's entry point hard-codes its main window class name and loops over top-level windows by hand to wake an already running instance. The shared application core does not learn the application window handle, and DPI-change events go untraced. The Portal should follow the same shared conventions as the other Quillstack programs. Core code needs a valid app handle while the program runs and must not keep a stale one after shutdown.

Today the entry point defines kMainWindowClass as the literal "TfrmQuillstackPortal". When IsAppRunning reports another instance, it walks every window of that class with win::findWindow and win::findWindowEx and posts WM_USER + 30 to each one. The knowledge of the class string and the enumeration loop is duplicated here, even though AppCore and AppCorePrograms probably already hold a program table keyed by ids such as pwQuillstackPortal. So I am deriving the class name with ProgramWindowClass(pwQuillstackPortal) and replacing the loop with PostToProgramWindows. That keeps one source of truth for window class names. The message number and parameters stay exactly as before. I still need to confirm that the table entry for the Portal really yields the same class string, or the signal to the running instance silently stops reaching its window.

The core also never receives the app window handle. I am calling SetApplicationWindowHandle(appWindow->handle()) after the early-exit branch and before the main window exists. On the duplicate-instance path nothing is registered, because that path returns first. I am hooking setDpiChangeTrace to DebugTrace over the same span. After app.exec() and the window's scope end, I am clearing both: first the trace callback, then the handle set to 0. The order is the reverse of setup, and both happen before guard.reset() and the core teardown, so nothing can call into a dangling handle or trace while FreeTalkCore and similar calls run. A test should check that a second launch still posts WM_USER + 30 to the existing Portal window. It should also check that the registered handle is non-zero while the program runs and zero after exit.